Power squares can get out of step with the game's record of which powers are shown. Scenario names that set Picture2/3/4[p].visible only flip the control, so the rules still read the old state. Setting a square's visibility by name should set the power the rules see as on show, and it should accept only "0" or "1".

The power squares are being moved onto a per-player field, g.powerShown. It is written through setPowerShown, which also sets the matching Picture2/3/4 control. Display setup, resize, showPowerSquares and grantPowers already go through that setter or its reader. In addCoreVars, though, addControls registers generic entries for Picture2, Picture3 and Picture4, and their ".visible" setter probably writes only Control::visible. A scenario that hides a square by name would then leave powerShown true, and grantPowers would decide on stale state.

So for each player and each of the three squares, I replace the ".visible" entry's set with one that calls setPowerShown. I keep the generic registration for the other properties and only override the visibility setter, so reading the value still works as before. Input other than "0" or "1" is rejected by returning false. A test should set a square's visibility by name and check that powerShown and the control both follow, and that a value like "2" is refused.